Several source files, including the HID report descriptor parser, still wrap statements at a narrower column than the project's wider line length allows, and a few trailing comments are aligned inconsistently. The code should read as if freshly run through the formatter at the current column limit. Behaviour must not change, and a format check should come out clean so that later real changes produce small, readable diffs.

Right now the parser breaks several short statements across lines only because of an older, narrower limit. In SaturatingAdd the ternary is split so the ordinary sum `a + b` sits on its own line. In the long-item branch the bounds condition on `remaining`, `kLongItemHeaderBytes` and `descriptor[pos + 1]` is split at the `||`. The call to HandleShortItem is split between its type and tag casts. Each now fits on one line at the wider limit, so I join them. Nothing else is touched: the same comparisons, the same casts of `(prefix >> 2) & 0x3u` and `prefix >> 4`, and the same `wellFormed` handling.

The same reflow probably has to cover the other files: the ReadSmallFile declaration and definition, the hidraw port, the Windows bounded writer, and the alignment of trailing comments in the modifier-toggle header. Running the formatter over the whole tree beats hand-editing, because it keeps everything consistent with whatever configuration the project now uses. Doing it file by file would leave stragglers. Because this is whitespace only, no new test is needed. The existing parser and device tests should pass unchanged, and a format check over the tree should report no differences.